Named kernel objects outlive a process that exits normally without closing its handles, so its names linger until some later process cleans them up. A normal exit should release handles as if they were closed. Creating, opening, closing and checking named objects is serialised by a lock. That lock must not be held up by outside programs, and callers must be able to bound how long they wait for it.

Today the header promises that an object lives while any handle in any process holds it, including after a holder crashes. It says nothing about a normal exit. A child that creates events, a still-owned mutex and a mapping, then calls std::exit without closing anything, leaves those names in shared memory. The slave-connection code makes this worse: a name announced again should get fresh objects once the earlier slave lets go, so lingering names block that. I want a normal exit to drop that process's holds as CloseHandle would. Names held by other processes must stay. This includes handles a forked child inherited from its parent, and objects the child reopened by name.

The serialisation of name operations also needs to be our own. Other programs can flock the shared-memory folder itself, so it should be a per-prefix lock file, probably named "%lock" under the prefix. Waiting on it must be bounded. I will expose SetNamedObjectLockWait, default 5000 ms, failing with ETIMEDOUT, and document both in the header. Tests should pin down that the exited child's names vanish while the parent's stay usable and unshared. They should also show that a foreign flock on the folder delays nothing, and the leftovers test must unlink the foreign prefix's lock file.